Decoding a message today has no bound on the memory it allocates. A few input bytes, such as an empty list item, become a record of hundreds of bytes, so a small hostile or corrupt buffer can make the decoder allocate without limit. Each record also costs several separate allocations: its slot array, every list header and every scalar cell. Decoding should refuse to allocate more than a fixed allowance tied to the input's length, shared by nested list items. It should also use far fewer allocations per record, because that cost grows with every list item.

Right now NANOInitMessageInfo fills a zero-filled record with its name, its flags, a slot array and an empty NANOArray for each list. The scalar cell writers allocate a separate cell whenever a slot holds NULL. So one list item decoded from a couple of bytes turns into a record block, a slot array, headers and cells, each allocated on its own. The only failure contract NANODecodeMessage states is that a failed decode leaves the record initialised and empty. Nothing ties the total amount allocated to the input.

For records, I'll add NANONewMessageInfo, which places the record, its slot array and its list headers in one block. The schema gains listCount, cellCount and a per-field cell index, so each singular scalar also gets an 8-byte cell in that block. NANORecordCellsOffset places the cells after the slots and headers, and NANORecordCell returns NULL for a field with no cell. A value stored there must never be freed on its own, so NANODeallocMessageField and the per-kind freeing code need a look, and the ownership comment has to say which blocks are shared. For the bound, I prefer one budget active for the whole thread, charged inside NANOAllocZeroed, over a limit threaded through every decode callback. Nested decodes of list items then share the outer budget without any signature changes. I'll document next to NANODecodeMessage that the decode and its list items are limited by NANODecodeMemoryLimit of the input's length.

Tests should pin down several things. An input of many empty list items fails once the budget is spent and leaves the record empty. A nested decode does not start a fresh budget. Freeing a record built by NANONewMessageInfo that holds scalars in cells frees every block exactly once. Clearing a scalar field that lives in a cell does not free that cell.